When the stored proxy is switched on but cannot be used, every connection stops. Today the web menu shows only an anchor inside the ordinary proxy page to explain this. The situation should have its own page, so users clearly see why nothing connects.

In timProxy_Timer, once blProxyChanged is vbTrue, the timer clears the flag. It then has the web menu navigate to a resource page. If m_globals.proxyUnusable is set, the page is "proxy.htm#unusable", a fragment inside the normal proxy page. Otherwise it is "proxy.htm". A fragment only scrolls the regular proxy page, so the failure reads like ordinary settings text. I want the unusable case to point to a separate "proxyerror.htm" resource. The ResourcePage call, the navigate flags and the usable-proxy path to "proxy.htm" stay the same. I only switch the page name and adjust the comment.

The new HTML resource has to exist wherever proxy.htm is packaged, probably the same resource folder. Any "#unusable" section left in proxy.htm may then be dead and worth a look. The existing test, TheProxyPageSaysWhenTheStoredProxyCannotBeUsed, should expect exactly one navigation, to page("proxyerror.htm"), when proxyUnusable is true.